Bars fetched online store volume in whatever unit the provider is assumed to use: shares, or lots of 100 shares for some markets. That assumption is only documented for Shanghai and Shenzhen stock rows. For funds, Beijing, Hong Kong, US and similar rows it is a guess. If the guess is wrong, volumes land in the store off by a factor of 100 and nothing notices. The data itself should correct volumes that are clearly in the other unit, with a warning. The series record should also say whether its volume unit was actually confirmed by the bars.

Today `fill_with` counts the new bars and hands the reply straight to `write`. `write` builds a `SeriesInfo` from the target, the provider, the adjustment name, the symbol and the span it checked. Volumes pass through untouched in whatever unit the provider's parsing assumed. The amounts the rows already carry are never compared with them, even though amount divided by close×volume should be about 1 in shares.

I call the provider-side check on the reply rows right before writing. It takes the median of that ratio over the latest rows, skips index and backward-adjusted series, and rescales volumes by 100 or 0.01 when the median sits near one of those values. Doing this here, rather than fixing each provider's unit table, catches wrong guesses whichever source answered. When a scale is applied, I log a warning with the code, the provider, the median and the factor, so a silent rescale is still visible. I pass `unit.verified` into `write` as a new `volume_checked` parameter and store it on `SeriesInfo`.

The tricky case is an extension that merges with the old checked span. There, one unverified part makes the whole series unverified, so I AND the new flag with the old one's `volume_checked`. A replacing fetch or a distant one starts afresh with the new flag. Imported series keep false by default. The `write` declaration in the header needs the extra parameter. A test should confirm that a normal eastmoney stock fill records `volume_checked` as true. The unit check's own test covers shares, lots, the reverse case, no fit, no amount, index and backward-adjusted rows.